Built hours do not end on the hour. The walk stops once the placed songs reach the desired length less 30 seconds, counting whole seconds only and ignoring the overlap where one item runs into the next. Hours therefore drift by tens of seconds, and the error builds up over a day or week. Stations want an exact fill (`fill=exact`) that ends each hour within the configured tolerance, counts the overlap, and still keeps every separation rule. An hour that cannot land should be reported as a broken rule. The week command should say how many hours ended on time and, with `--strict`, fail when an hour misses.

Today PlaylistWalk::Run sets target_ to the desired minutes times 60 less 30. It loops while placed_ < target_ and returns complete when placed_ equals target_, with placed_ capped at the target in PlaceTopSong. Every length is counted in whole seconds through exactTotal_ and hourClock_. The text log opens a new hour once hourClock_ reaches 3600. Nothing accounts for the overlap between items or for milliseconds. The reported total is the summed durations, so the real end of the hour is simply wherever the last song happens to stop.

The cause is structural. The walk takes the top of each rotation in turn, greedily, and never looks ahead. It cannot choose, say, a shorter song further down a rotation so that the last few items add up to the time left. Rounding to seconds and leaving out the join make it worse. Adjusting the cutoff constant cannot fix this, because a greedy walk has no choice to make.

I keep the walk as it is for most of the hour, because that is what keeps the rotations fair. When the exact mode is on and no more than kFillHorizonMs (15 minutes) remain, it hands over to a search in timing/ClockFill. That search gets a bounded problem: up to kFillSlots slots ahead on the clock, up to kFillChoices candidates per slot, and candidates read from at most kFillScan entries, taken only from the still-unplayed part of each rotation. ChooseFill returns picks. I then place each pick through PlaceFillPick, which rotates the chosen song to the top of the working list and calls the same PlaceTopSong. That way the play history, the rule-break naming, reshuffles and the text log stay on one path. Searching the whole hour instead would be far too large, and the part of the hour before the horizon has no need of it.

Rules must hold inside the fill too. Each candidate is first checked with FirstBreak against the rules as they stand before the fill, with genre turned off. It then carries keys for its file and, depending on which windows are on, for its artist, title and album. The search never picks two songs that share a key. Genres go in as small integers, and I seed lastGenre from the last counted history entry, or from lastGenre_ for the Genre Checker path. Exempt slots are not counted. When the rules are off, the Dupe and Genre Checker lists stand in. A slot with no rule-keeping candidate falls back to its first playable song, so that a strict rotation cannot stall the fill.

A few edge cases need care. A length of 0 where a file has no whole seconds keeps the fill consistent with the walk. Songs no longer than the overlap are skipped. When DurationMs is missing I fall back to seconds times 1000. In exact mode the hour divider comes at 3600000 less the tolerance, with hourClockMs_ kept from going below zero. If the fill misses, FillMissText goes to the user and into lbRuleBreaks. BuildOutcome gains endErrorMs and onTime, and the status texts show the total rounded from milliseconds. Elsewhere, the build context now supplies timing, rules and a history folder in place of reading the ini and the session folders. The week verb gains its hour count and `--strict`.

Tests for ChooseFill should pin down several cases: top songs that already land are kept, a deeper song is taken when the tops overshoot, the fill may end before the last slot, and ties go to the shallowest and then the first choice. When nothing lands, the closest early or late result should be returned. Empty slots should be passed over, shared keys excluded, same genre in a row refused, and the overlap and the prior genre counted. A week-long benchmark on a generated station should report how many hours land with each fill mode.